When VARNLOFT_STATE_DUMP is set, the program window writes a state dump and a ".geometry" file after each sync, and other file writers across the program all use QSaveFile, each in its own way. Every file the program writes, including these test dumps, should go through one shared rule: the target is replaced whole, or left as it was.

In the program window, the after-sync callback opens a QSaveFile for the dump path and writes the JSON from ReportJson(*state_, prompts_.shown). It does the same for dumpPath + ".geometry" with WidgetGeometryJson(). Failures are silently ignored: if open fails nothing happens, and commit's result is dropped. The same QSaveFile pattern recurs in the CLI text writer, the image, PDF and SVG writers, and CommitSavedFile. Each copy differs slightly in how it treats errors. With the atomic writer in platform/atomic_write.h now in place, I want every write to go through it. That gives one behaviour and one way of reporting.

Here I call WriteFileAtomically twice, converting the QString path and the UTF-8 geometry text to std::string. I keep ignoring the returned reason on purpose: a missing dump only shows up as a failure in the test that reads it. A comment will record that choice. The QSaveFile include goes away. A test should check that both files appear after a sync with the expected contents. It should also check that a path that cannot be written does not disturb the window. The geometry text passes through toStdString, so it probably stays UTF-8 as before.